The app tests keep their own temporary-folder helper, built on mkdtemp and returning a plain string path. It should be replaced by the shared test-support temp folder, so the app tests stop keeping a private copy and use the same helper as the rest of the suite.

Right now the app test header declares a TempFolder class whose path() returns a const std::string&. Its source file builds it with mkdtemp on a "padloom-app-XXXXXX" pattern under temp_directory_path and removes it with remove_all. I'm deleting that class and its definitions and including tests/support/temp_folder.h instead. The shared helper's path() probably returns a std::filesystem::path, so concatenating a string literal onto it no longer yields a std::string. Every call site that builds a string by appending to temp.path() has to call .string() first.

Those call sites are the fixture members dataHome, configHome and resources, the Bridge preset-folder tests, and in this file the two KeyfileSettingsStore tests that build the settings.ini path. The assertions themselves stay the same. They compare against store.path() and presets() as strings, so the tests should still pin down the same config and data folder locations.